End signals (SIGINT, SIGTERM, SIGHUP and the like) are handled badly around the edges of a run. One that arrives during early start-up kills the process outright or is forgotten. A game started under nohup or as a background job still reacts to signals its launcher chose to ignore. A logout's second signal can kill the game while it is shutting down. Each should end the game once, the same way closing its window does, and ignored signals should stay ignored.

Today CatchEndSignals installs NoteEndSignal over every entry in kEndSignals, whatever was there before. It only guards g_replaced against a second install. It also clears g_noted on every call. I want the program entry, PrepareProcess, to catch the signals before anything else, and WinMain keeps its own call for hosts that call it directly. With both calls in place, clearing g_noted in the second call would drop a signal noted during start-up. So a repeated call has to return early, and the clearing belongs in ReleaseEndSignals, where a fresh run begins.

For ignored signals I first query the current disposition with a null action, record it in g_replaced, and install only when it is not SIG_IGN. Installing first and then checking the old value would briefly override the launcher's choice. Restoring an ignored entry just writes SIG_IGN back, which does no harm. Because EndProgram no longer releases, a signal during teardown still only gets noted. The test driver, whose process outlives WinMain, must release the signals itself. Tests should pin four things: a second Catch keeps a noted signal, SIG_IGN survives a Catch, Release restores the old handlers, and Release clears the noted signal.